Tests that start external processes or wait on windows each pick their own timeout. Here it is 30 seconds for pdftotext, elsewhere the Qt default, 10 or 60 seconds, or a hand-written polling loop. On a slow or heavily loaded build machine these fixed limits can run out and fail tests that would otherwise pass. We want every test wait to use one shared, adjustable limit so the whole suite can be given more time in one place, with no per-test magic numbers.

In this print-view test file, each of the four pdftotext checks starts a QProcess and asserts p.waitForFinished(30000). That hard-codes 30 seconds, while sibling suites use the default, 10000, 60000, or their own QDeadlineTimer or QElapsedTimer loops with msleep. None of these limits can be raised together. So a slow CI host, where PDF rendering and text extraction take longer than usual, produces spurious ASSERT failures that have nothing to do with the printing behaviour under test.

The fix is to route all of these waits through one shared header, testwait.h, with helpers such as WaitFinished, WaitStarted, WaitExposed, PollFor and WaitForOutput. The helpers get their bound from a single configurable source, such as TestWaitMs or LongWaitMs. I could instead bump each literal, which is what the code seems to invite, but that keeps the scatter and only moves the problem. In this file each call simply becomes WaitFinished(p), and the ASSERT_TRUE stays around it so a genuine hang still fails loudly. The exit-code and text checks afterwards stay as they are.

Other suites need the same treatment: the help browser, the password-scrambling tool, process-list polling, arrival-management race processes, and the history-race stations. The history-race stations also move their advisory-lock barrier into a shared helper. This file probably needs testwait.h included, if its fixture header does not already provide it. I should check that. One edge case: the default limit must be at least as generous as the largest literal it replaces, otherwise a test that used to pass could now time out. The tests themselves pin the behaviour. The pdftotext output must still contain the caption and page numbers, and the wait must still fail the test if the process never finishes.